The converter's stripped-down engine class is named HeadlessEngine. That name is misleading: it suggests the headless OpenGL context is its defining trait. What actually sets it apart is that it brings up only what conversion needs, with no shaders and no sound, so it runs in any folder. Give it a name that says this, and document why it exists.

Right now HeadlessEngine wraps a HeadlessContext of 64 by 64 and refuses if InitGL fails. It then creates the scene object array, the material catalog and the texture array, and wires the catalog into SceneObjects. Its destructor makes the context current before tearing those down. runPipeline builds one after LoadConfig and after turning off Settings.UseVBO. The word "headless" describes only the context it holds, and HeadlessContext already carries that name, so the two blur together. The property a reader needs is that this is the converter's slice of the engine: no shaders and no sound loaded, so it works from any directory.

I'm renaming the class to ConverterEngine and extending its comment to say exactly that. The rename covers the constructor, the destructor, the deleted copy constructor and copy assignment, and the single use in runPipeline. Behaviour does not change: same context size, same refusal message, same teardown order. HeadlessContext keeps its name because it really is headless. Other files may still refer to the old class name, so I need to check them. The existing conversion tests should still pass as they are, since nothing observable changes.